The project's "platform" include folder has become a catch-all. It mixes widget controls such as the directory, drive and file lists and the picture box with picture decoding and prefetch, and with media playback. Code that needs one kind of thing has to reach into a folder named for something else, which makes the code hard to navigate. The wanted outcome is headers grouped by what they are. A second want is that method names read consistently: FrmFull's Leave should follow the lower-case method style. Existing behaviour must not change.

Right now the full-screen test includes the list controls, the picture box and the prefetcher from the platform folder. It ends each case by calling f.Leave(). The headers are being sorted into folders that say what they hold. The widget controls (dir_list, drive_box, file_list, picture_box) go under controls. Picture decoding and prefetch (picture_prefetch, picture_loader) go under pictures. mmcontrol goes under media. Because the whole folder is splitting up, every file that includes these headers has to follow: frm_full, frm_main, the prefetch test, the benchmark driver and this test. Keeping a forwarding header under platform would only put off the move, so I would rather update every include in one go.

The same pass renames FrmFull::Leave to leave, which matches the lower-case methods around it. I am renaming it everywhere at once rather than keeping an alias, because the callers are few: this test, the prefetch test and the benchmark. The VB-style event handlers such as Drive_Change and CMD_Toggle_Click keep their names. I am also sorting the includes alphabetically, so controls/ comes before fullscreen/ and pictures/ follows picture_gen.h.

No test logic should change. The toggle-caption test still expects "&Folder" after the round trip. The leave test still expects the picture to be cleared, the prefetch count held() to drain to zero, the main window to be enabled again, and the picture to load again on the next show. If everything compiles against the new paths and these assertions pass unchanged, that shows the move and the rename kept the behaviour the same.